When the chart replaces an existing file, nothing reserves the file's disk room before writing. A full disk only shows up partway through the write. On ext4, a renamed file whose blocks are not yet allocated, replacing another, triggers a write-back that costs about 10 ms for an 18 MB chart. The chart's size is known before the first byte is written, so room for it should be reserved up front. The written file must still hold exactly its content, with no leftover reservation. The foreseen size must match what SDL's BMP writer actually produces, for the chart's layout and for the other layouts it accepts.

Right now save_chart calls write_output with the target, a lambda around write_bmp and the reason string, and nothing else. The replace path then sets a buffer on the stream and writes, and the file system allocates blocks lazily. I want write_output, and replace_file underneath it, to take an expected byte count with a default of 0, meaning no foresight. Before writing, the replace path calls fallocate with FALLOC_FL_KEEP_SIZE, so the visible size stays what is written. After writing, it ftruncates at the file's own size if that size is under the expected count, which gives back blocks reserved past the end. A reservation is only advice: if fallocate fails, the content is written anyway. Counts larger than off_t can hold are skipped.

The count has to come from the chart side, so I'll add bmp_file_bytes next to write_bmp in chart_file. It adds the 14 + 40 header bytes, 4 bytes per palette entry for an 8-bit surface with a palette, and rows of w×1 or w×3 bytes padded to 4, times h. A 32-bit surface counts as 24 here, because I expect SDL writes it that way. Surfaces with zero size or no format give 0. Computing the size from these rules is cheaper than writing to memory first just to measure, but it is only right if it matches SDL byte for byte, and a test has to prove that.

In the chart tests I'll create surfaces covering the chart's own 185×25 24-bit layout with padded rows, a 1×1 pixel, a 32-bit surface, and an 8-bit surface with its palette cut to 256 and to 2 colours. Each one goes through write_bmp into a tmpfile, and the fstat size is compared against bmp_file_bytes. On the replace side, a separate test should check the sizes 0, exact, too small and far too large, through both named and unnamed temporary files. The content must be exact, blocks must be given back, and no stray entries may be left.